When a floating-point value is stored into an integer column of a query result, the check is approximate. Valid large integers near the int64 limits are refused, and a failed check still stores a converted value. Only exactly representable whole numbers should be accepted, everything else reported.

Today `SetFloat`, for Int16/Int32/Int64 columns, calls `Fail` when `v != std::trunc(v)` or `std::fabs(v) > 9.2e18`, and then calls `SetInt(i, static_cast<int64_t>(v))` regardless. The 9.2e18 cut-off is a rough guess at the int64 range. It rejects doubles between 9.2e18 and 2^63, which fit, including -2^63 itself. If `Fail` returns, and the `true` argument suggests it may, the cast still runs on NaN, infinity or out-of-range values, which is undefined. The same loose conversion probably exists elsewhere too: a server-side converter and `TField`'s `AsLargeInt` and `SetAsFloat` also cast doubles to int64.

I want one shared exact-conversion helper in the common code, which yields a value only when the double is a whole number inside the target range. Here I call `SetInt` on success and otherwise `Fail` with the same "is not an integer" message, so nothing is stored on failure. Tests should check that 1.5, NaN, ±infinity and 2^63 fail, and that -2^63, a large in-range value above 9.2e18, and -0.0 (as 0) succeed.